The comment above `XingTagAt` is in the wrong order. It opens with background on Xing, Info and VBRI frames and only then says what the function returns. A reader wants the purpose first. The comment should state the return value up front and give the background after it, losing none of the facts.

The current comment on `XingTagAt` gives the reader three sentences. The first two explain that a Xing (VBR) or Info (LAME's CBR) header sits where a layer III frame's side information would be, that decoders drop such a frame, and that a VBRI frame is decoded as sound. Only the third says the function returns where the tag of the frame at `i` starts, or no value when there is none. I want the return contract to lead. The background then follows as a note on what the tag is and why it matters.

This is a comment-only edit, and the function body stays untouched. The facts must survive intact, including the contrast with VBRI frames. That contrast probably matters to callers that treat the two header kinds differently, such as the corrected-copy playback path. The neighbouring header comment on `PlayCorrectedCopy` is being reworded in the same spirit, so the two should read consistently. Nothing here needs a test, because behaviour does not change.